Two small problems in the grey-pixel scan. The AVX2 row-mask routine's comment claims that 64-pixel words without a grey pixel cost only a test, but no such shortcut exists. Its packing of eight 8-pixel results into each word is also an inner loop with variable shifts, which is hard to read and to check. Separately, the closing pass takes its starting box from the row tables instead of getting it from the forward pass that computed it. The bitmasks and object boxes should stay exactly as they are. The comment should be accurate, and each pass should own the state it produces.

MaskaRiadkuAvx2 fills one uint64_t per 64 pixels. For each word, an inner loop ORs eight SedeBity8 results together, each shifted by 8·i, and any tail shorter than 64 pixels goes to the scalar SedeBity. The comment says empty words "cost a test each", but the loop always computes all eight compares and stores the word. That claim is wrong, so I am dropping it. I want the packing to read as a fixed shape, so I am adding a helper, SedeBity32, that combines four SedeBity8 calls at shifts 0, 8, 16 and 24. Each word is then two halves, the second shifted by 32. Every partial result is already a uint64_t, so the shift by 32 is well defined and the bit layout matches the old loop exactly. The tail path and the loop bound x + 64 <= sirka stay as they are.

RastDole records the seed range in t.rz/t.rk at o.hore. It then walks down, setting s and e to each joined row's range and advancing o.dole. When it stops, s and e are the range of row o.dole. Uzavri currently re-reads t.rz[o.dole] and t.rk[o.dole] to seed o.lavy and o.pravy. I would rather have RastDole write o.lavy and o.pravy itself, since it already holds those values. Uzavri then starts from the object's own box. This way Uzavri no longer depends on the table entry for the bottom row still holding that range when it runs. It probably does today, but I should check whether anything between the two calls can touch those rows. The alternative is to keep the table read and only document it, but that leaves the box's initial value defined in two places.

The edge case is the forward pass stopping right at the seed row. Then s and e are still the seed values, which RastDole also stored at t.rz/t.rk[o.hore], and o.dole should equal o.hore. It is worth confirming that o.dole is initialised that way before RastDole runs. Uzavri still passes s and e into Odober and Pripoj, and it still widens o.lavy and o.pravy with each upward row, so only the source of the starting values moves. I also need to check that no other caller runs Uzavri without RastDole first, since that caller would now see a stale box.

Tests should compare MaskaRiadkuAvx2 against the scalar SedeBity on widths below 64, exactly 64, and non-multiples such as 65 and 130. They should place grey pixels at bit positions 0, 31, 32 and 63. For the box, a single-row object and a multi-row object whose bottom row is narrower than its upper rows should produce the same lavy, pravy and pocet as before.